Save checks and save deletion fail on Windows when the save folder or game title contains non-ASCII characters. File names are passed to the filesystem and read back in the system's narrow code page instead of as UTF-8, so an existing save can go unrecognised or fail to delete. This is part of making the game's file handling work on Windows.

In SaveExists I build a directory_iterator straight from the std::string that SaveFolder returns, and compare each entry with it->path().filename().string(). DeleteSaveFile hands the string from SaveFilePath directly to std::filesystem::remove. On Windows, std::filesystem::path reads a narrow string in the active code page, and .string() converts back the same way. Our strings are UTF-8, so a title or folder with accented letters either points to the wrong path or no longer compares equal to the wanted "<title>.sav". The case-sensitive comparison is deliberate and must stay, but it only means something if both sides use the same encoding.

The rest of the project is moving to a shared helper in core/paths.h. PathOf turns UTF-8 text into a path, and TextOf turns a path back into UTF-8 text. I use those here too, so these calls convert the same way as the other files and none of them goes through .string(). That is better than scattering u8path calls or platform #ifdefs through each file. The error text in DeleteSaveFile still uses the original UTF-8 path. A test should create a save whose title has non-ASCII letters, check that SaveExists finds it, check that a title differing only in letter case is still rejected, and check that DeleteSaveFile removes the file.